Callers of the setting repository keep numbered families of keys, such as PathLength1, PathLength2 and so on, and need to ask for the highest number in use under a given prefix through GetHighestEntryNumber. Today there is no way to ask this, so callers cannot tell where a numbered list ends or which number to use next. The answer should be the same whether the keys were just written or were loaded from disk. It should be 0 when nothing matches. Also, when the settings file cannot be read, the report should say why instead of only "cannot be read".

Today the repository keeps keys in `order_` and their values in `values_`. Two paths insert a key. `Load` parses the file, and `Store` is reached from the write calls. Both repeat the same two steps: if the key is new, append it to `order_`, then assign the value. Nothing looks at the shape of a key, so there is nothing to answer "what is the highest N among keys written as prefix plus N". Loading reads the whole file through an `ifstream` and a `stringstream`. On failure it can only report "cannot be read".

I will merge the two insert paths into one `Remember` helper. When a key is new, it splits off the trailing decimal run and raises a per-prefix maximum in a new `highestNumbers_` map. `GetHighestEntryNumber` is then a single lookup that falls back to 0, and a null prefix is treated as empty. One could also scan `order_` on every query for keys that start with the prefix and end in digits. That is simpler, but it costs a pass over every key on each call. Keeping the maximum up to date on insert is cheap, and it covers both written and loaded keys because `Load` and `Store` both go through `Remember`. Because `SetAside` empties the repository, the new map has to be emptied there too. I will move the clearing into a `Clear` method so the three containers stay in step. The lookup passes a `string_view`, so the map's declaration in the header probably needs a transparent comparator. I need to check that.

Parsing a key needs firm rules. I count the digits at the end of the key and take them only when there is at least one, when there are no more than 18 so `stol` fits in a long, and when the run does not start with '0'. So "PathLength010" counts for neither "PathLength" nor "PathLength0". A key with no trailing digits, like "NumberOfLines", records nothing. The prefix is everything before the digit run, so "CBLPULL_L4" belongs to "CBLPULL_L" and not to "CBLPULL_". "PathLengthX3" belongs to "PathLengthX". A value of zero is never recorded, which is harmless because 0 is already the default. Overwriting an existing key does not touch the maximum, since that key's number was counted when it was first inserted.

For reading the file, I will switch to `VexReadRegularFile` from the file services header. It returns an optional string and fills in a problem description, which I add to the set-aside message. The parsing then works on a reference to that content. I assume it also handles the regular-file concerns, but it is worth a look.

The test should write a mix of keys: a loaded one (PathLength7), a higher one (PathLength10), a leading-zero one, one with a letter before the digits, one with an underscore, and one with no number. It should then check each prefix, including the empty prefix and an unknown one, which both give 0. Finally it should save, forget the loaded repositories, reopen, and confirm "PathLength" still gives 10 after a load.